When a job file fails to open, nothing is said. The user just sees nothing happen. That case should get a message that names the file and gives a reason. The "replace existing file?" question should also be hard to answer with Replace by accident. Right now a stray Return could overwrite a file. Long lists of doubtful or left-out lines should be cut short so the dialog stays readable.

Today confirm_replace calls fl_choice with "Keep it" and "Replace" as buttons 0 and 1. Replace sits in the position fl_choice treats as the default, so Return picks it. Other dialogs in the project have the same layout. I want one shared helper in the dialog-style header that puts the safe answer in the default, rightmost slot, lets Escape and the close box give it too, and returns true only on a click of the risky button. Calling that helper here, instead of reordering buttons in each call, keeps every risky prompt consistent.

In open_job, a failed read currently falls through silently to w.refresh(). I'll add an else branch that reports "Nothing was opened from", the path, and job_not_read_reason(path). That reason helper probably lives with the job reader and still needs a look. The notes list gets capped_lines in place of the unbounded loop, which is the same capping jobguard uses. Tests should pin down that the report fires on failure, and that Return or Escape leaves the file alone.